The check that an operation failed with a given system error code is a private helper inside the local transfer controller test. It reads that test's own recording delegate, so no other test can use it. Other transfer tests that record delegate events and errors would have to copy the same two comparisons, and those copies could drift apart. The wanted outcome is one shared way to assert "the last operation started, then failed with this errno" against any recording delegate. The local controller test should keep asserting exactly what it asserts today.

Right now TestLocalTransferController has a member, expectFailure(int code), that reaches into m_d. It checks that the last two entries of m_d.events are "start" and "fail", and that m_d.errors.last().code equals the given code. The test calls it after each expected failure: uploads into a missing folder, listing or creating directories, a failed move, and several failed downloads. The helper itself is fine. What limits it is that it hangs off this one test class and only works with that class's delegate.

I want to move it into deliverytestutil.h, which the test already includes and which already holds small inline helpers such as userXattrsWork. It becomes a free inline function that takes the RecordingDelegate by const reference along with the code. I pass the delegate in explicitly rather than assuming a member name. A test could hold more than one delegate, or name it something else, and the explicit argument covers both. It also keeps the header free of fixture assumptions. For that the header needs the RecordingDelegate declaration, so it has to include transfer/recordingdelegate.h. The test file then no longer needs its own include of recordingdelegate.h. In the helper I compare against a plain QStringList rather than the Events name the test used. Events is probably just an alias for QStringList, but I should confirm that, because a different type would change how QCOMPARE matches.

The call sites change from expectFailure(code) to expectFailure(m_d, code). Everything else in those tests stays as it is. That includes the follow-up checks in uploadIntoMissingFolderFails that read m_d.errors.last() for the domain, description and NSFilePath key.

Behaviour around QCOMPARE does not change. The macro returns from the helper on a mismatch, not from the calling test slot, just as it did with the member version. So a failed check there records a failure and the caller keeps going. The events.mid(size - 2) slice is also the same, including what happens when fewer than two events have been recorded. errors.last() still assumes at least one error has been recorded. Both behaviours carry over unchanged, so moving the helper introduces no new risk.

The tests themselves should still assert the same things with the same codes: ENOENT, EEXIST and EISDIR. A clean build and an unchanged pass of this test will show the move kept their meaning. Other tests that use RecordingDelegate could then switch to the shared helper. Whether any already have their own copy still needs a look.